When a thin or hairline antialiased pen strokes a closed curved shape, such as an ellipse or a rounded rect, our canvas output does not match what Qt paints. At the joins between flattened segments it leaves small overlaps on one side and wedge-shaped gaps on the other. Solid closed thin outlines should cover exactly the pixels Qt's line algorithm inks, so the rendering matches Qt.

Today ThinStroke flattens a curved shape in the painter's device pixels, maps the polygons back with the inverted FTransform, and returns them as a path. It also adjusts Pen's width so the total ink along the shape matches Qt's, and sets a flat cap when every polygon is closed. PaintShape then strokes that path with DrawPath. An exact stroke of each segment ends square to the segment. Qt's line algorithm instead inks one upright span per column, or per row for a steep segment, as tall as the pen is wide. Its per-segment parallelograms meet the next segment with no overlap and no gap, while our square ends overlap on the inner side of a join and leave a wedge on the outer side. Tuning the width cannot fix that, because the error is in the shape of the joins.

For solid closed outlines I plan to build that region directly. Each segment becomes a parallelogram in device pixels, offset by half the span along y or x depending on which axis dominates. All of them turn the same way so they merge under WindingFill, and the result is mapped back. ThinStroke needs a Band out-flag so PaintShape fills the region with FillPath instead of stroking it. Span is 1 for a hairline, otherwise Thickness times the square root of FTransform's determinant. Dashed or open shapes keep the current stroking path. A test should check that a thin circle's filled coverage has no wedge gaps at the joins and matches Qt's raster output.